When a player opens the options dialog from the pause menu during a level and switches relaxed play on or off, nothing tells them that the level already in play keeps the mode it started in. The switch looks like it should act at once, so players are left confused when it does not. Opened over a level, the dialog should say, only once the relaxed choice differs from what it was when the dialog opened, that the change takes effect from the next level. Opened from a menu, it should show no such note.

Today OpenOptions takes only the parent container and builds the same dialog wherever it is opened. The pause menu in MainGame::UpdatePauseMenu calls it over MenuContainer exactly as a menu scene would. UpdateOptions writes player->Relaxed straight from the RelaxedOnTick and RelaxedOffTick hits, and gRelaxedAtOpen already records the value the dialog opened with. The level in play, though, keeps the mode it started in, and nothing on the dialog says so. The code has no way of knowing it sits over a level, so the first need is to tell it where it is.

I'll give OpenOptions a second parameter naming the place, an enum with Menu and Level values that defaults to Menu. That keeps every existing caller unchanged, and the pause menu alone passes Level. I could instead have the dialog guess from its parent or from some game state, but that couples the options code to the game scene. An explicit argument is plainer and easy to test. When the place is Level, I add a text line centred at x 400 on a new row, kNoteLine at 440, scaled to 0.7 and hidden at first. I keep it as NextLevelNote, typed as a guiGadget so UpdateOptions only has to touch hidden. From a menu NextLevelNote stays null, and that null is also the signal the update loop checks.

In UpdateOptions, after the relaxed choice is written, I set the note visible only when there is a player and player->Relaxed differs from gRelaxedAtOpen. Comparing against the opening value, not against "was clicked", means that toggling on and then back off hides the note again, which is right because the next level will then play the same as this one. Without a profile, relaxed cannot be changed, so the note stays hidden. NextLevelNote has to be cleared in OpenOptions, before the place is checked, so a stale pointer from an earlier level opening cannot survive a menu opening, and in ResetOptions next to the other gadget refs. The width is read through GetWidtH, the name the text heading uses, before the x is set.

The note's string comes from OptionText("nextlevel"), so the texts file needs that key. The texts-fit test should check that it fits centred on the backing in MainFont at 0.7, the same way the other dialog texts are checked. The y of 440 lies between the voice slider row at 424 and the buttons at 475. Whether it overlaps the voice slider's graphic still needs a look on screen.

The test should pin down the behaviour. With a profile selected, a dialog opened from a menu has no NextLevelNote. Then, after cancelling and opening with OptionsPlace::Level, the note exists and is hidden, clicking RelaxedOnTick shows it, and clicking RelaxedOffTick hides it again.